When the lock-down request or the backup job is launched through WINEXEC, the log entry saying whether it "started" or "could not be started" is decided separately from the check that stops the run with a "WINEXEC() FAILED TO LAUNCH" error. The log uses its own hard-coded cut-off, so the two can drift apart. The log line should always agree with whether the launch was actually treated as failed, so the log can be trusted when diagnosing a failed backup.

Right now each launch site in MAIN calls WINEXEC, then LogStart, then tests `launched < kFirstFailure` and calls the [[noreturn]] FailLaunch. LogStart picks its wording from `result.AsDouble() < 32`, a literal that has nothing to do with kFirstFailure and compares through a different path than the rt::Value comparison the caller uses. Even if the two match today, nothing ties them together. I'll make the caller the only place that decides success, and have LogStart take a `started` flag and just pick " started: " or " could not be started: " from it. The decision, the log call and the error go into one helper in this file that takes the description, the command line, the program name for the message, and the result. It computes `started` as `!(result < kFirstFailure)`, which is exactly the old failure test negated. This keeps the two launch sites from repeating the same three steps. I'm not moving the threshold into LogStart, because the failure policy belongs to the caller, not the logger.

The error text stays the same: "#", the trimmed result, and the program name. That is "QZSTART.EXE" for the lock-down and the full backup command for the backup. LogStart's signature changes in its header too, so any other callers need a look. A test should feed results just below and at kFirstFailure and check that the log wording and whether MYERROR fires always agree.